Runs can now be practised either on random letters or on the learner's weak letters. The progress chart's hover tooltip does not say which. It shows only the time (or the day and its number of runs), speed, accuracy and keys. A learner looking at a fast or slow point cannot tell whether it came from weak-letter practice. The tooltip should also state how the point's runs were practised, and this text should be testable without hovering a live chart.

Today showFigures finds the chart point nearest the cursor and builds the tooltip text inline. For a per-day point it gives the date plus the run count, and for a single run it gives date and time. It then adds speed, accuracy and keys. ChartPoint now carries weakRuns, the number of its runs that practised weak letters. I want the tooltip to add a "方式" line from that count and from runs.

I'll pull the text-building out into a free function, pointFigures(point, byDay), declared in the header. A test can then check the exact string without a QChartView, a cursor or QToolTip. The alternative is to keep the text inside showFigures and only extend it, but that leaves the new wording reachable only through hovering, which is awkward to test. showFigures simply passes *nearest and m_byDay to it.

The mode wording has three cases. With weakRuns of zero the point is plain "随机". When the random count, runs minus weakRuns, is zero or less, every run was weak-letter practice and the line is "薄弱字母". Using <= 0 rather than == 0 guards against inconsistent counts. Otherwise a mixed day reads "随机 N 次，薄弱字母 M 次". A single-run point should have runs of 1, so it lands in one of the first two cases, though that depends on how the reader fills runs for per-run points, which I should check. Tests should cover all three cases in both byDay modes, with speed at zero decimals and accuracy at one. The reader also has to fill weakRuns from each run's mode.